When the pairing exchange stores the computer's session, the runner controller reports the computer as paired right away on the main thread. The exchange's own answer can still be on its way back at that moment. During that gap, anything following the runner's paired state can show the computer as paired while the pairing model still says it is exchanging, and the pairing row can stay up. The model should reach the paired phase in the same turn the runner reports paired, so every observer agrees. A sign-out requested during the exchange must still wait for the exchange to end.

The model follows the runner's paired observable through followPaired. As I read the symptom, the model reaches the paired phase only once the exchange's own answer arrives, and nothing moves the phase when the runner reports paired first. So a subscriber on runnerPaired that looks at pairingPhase in that turn still sees the exchanging phase. The screen then mixes states: the settings show "Ready" while the pairing row still shows the exchange.

The plan is this. When the followed paired value turns true while the phase is exchanging, the model moves to PairingPhase::paired() right then. That sets paired and hides pairingRow. It does not wait for a queued hop.

The exchange is still in flight, though. Its later answer must not knock the phase back. A sign-out queued during the exchange must still wait for that answer and only then sign out, which leaves the phase idle. So the pending sign-out and the exchange's completion probably need tracking separately from the phase, instead of being read back from it. Other checks that currently ask "is the phase exchanging" to decide whether a sign-out waits may need a second look.

The test runs both with and without a sign-out made during the exchange. It subscribes to runnerPaired before setting it true. Right after the set it checks that the phase is paired, that paired is true and that the row is hidden, and after draining the queue it checks that followers see the paired phase. After endExchange it expects one sign-out and an idle phase when a sign-out was asked for, and no sign-out and a paired phase when none was.